The C++ facade has no storage calls today. It answers device facts and relays lifecycle events, but hosts cannot keep strings in the keychain or in the cloud key-value store. We want the facade to expose keychain get, set, remove and clear, plus cloud fetch, set and remove. These should be reachable both directly and through perform, so that app code can keep persisting tokens and identifiers the same way the legacy SDK allowed.

The facade currently forwards device facts, storefront and lifecycle calls to the Swift-side QuorinClient, which now has keychain and cloud-store operations. The facade needs matching methods that use the selector names hosts expect, such as getStringValueInKeychainForKey and fetchValueFromCloudStoreForKey, rather than the client's shorter names. Each one forwards to the client, and without a client every call answers nil or does nothing, as the other calls already do. The lifetimes differ, and the header comments must say so. Keychain calls keep working after dispose(). Cloud calls do nothing after dispose(). clearKeychains also erases the legacy SDK's service. The fetch answers through the existing onCloudStoreValueFetched slot. That is synchronous when the value is already there. Otherwise it is delivered later on the main thread when another device brings the value, or as nil after 30 s. The thread note at the top has to mention these late deliveries.

The perform dispatch table needs the seven new selectors, so the unique selector count goes from 24 to 31. The arity check must treat setValueToCloudStore:forKey: with one argument as wrongArguments. Tests should run a keychain round trip through perform, and check that clearKeychains empties the keychain. They should also cover a cloud fetch that answers immediately, and one that times out to nil after the clock advances 30 s and the main loop drains.